The task checks report problems in their own field-and-text form, the options sheet flattens them into "field: text" strings, and the JSON reader keeps a third form of plain "task N: key: what" strings. Every place that meets these has to convert and re-join them, and the conversions are repeated and easy to get out of step. I want one shared way to collect problems, each with where it arose and what is wrong, used by the task checks, the options sheet and the JSON import alike. The messages and their order should stay as they are.

Today CTaskCheck defines a nested CProblem struct holding strField and strText, and every check (CheckDates, CheckCalendar, CheckRecurrence, CheckEnd, CheckFlags, CheckSize) pushes into a std::vector of it. Check gathers them all and returns the vector. Inside this file, CRules keeps a reference to that vector so the range helpers (Choice, Count, Flag) can add to it. Nothing here formats a problem. The formatting happens in the callers, and each caller does it its own way.

That is the real cause. SheetProblems builds a vector of CProblem, copies it into a vector of strings as "field: text", then adds its own sheet messages as pre-joined strings. Near the end it runs CheckSize into the old vector and copies again. The JSON reader keeps plain strings with the task number and key folded into one line, and it moves CTaskCheck's entries across one at a time. So three shapes describe the same idea, with conversion code at every seam. I'd rather have one collection type that every producer writes to and every consumer reads from, so the place and the text stay separate until something actually shows them.

The code suggests two alternatives. One is to keep CProblem nested in CTaskCheck and make the sheet and the reader use it. That ties the JSON reader and the sheet to the checker's header for a type that has nothing to do with checking. The other is to flatten everything to strings at the source. That throws away the field name, and the JSON import needs that name, because it drops a check's problem when CReader already marked that key as bad. So I'll give the type its own header, include it from CTaskCheck's header, and have it carry entries with a place (strWhere) and a text. It needs an Add taking those two, an Empty test, and iteration over the entries. The header comment about the place being the JSON member name moves from the struct onto the class description.

In this file the change is mostly mechanical. CRules holds the new collection by reference and its Problem calls Add. Check returns the collection by value. Each push_back becomes Add. Several call sites pass a braced pair, such as the group lambda with a const char* field, or strField + ".day" built as a std::string. So Add must accept a braced entry as well as two separate strings, or I must rewrite those sites. I'll make sure both forms compile, so the messages keep their exact text. The "must be set when endKind is 2" and size-limit wording must not drift during the reflow.

Elsewhere, SheetProblems returns the collection directly and the sheet's own messages go in with their places ("start", "end", "taskName"). Its early return for a bad start has to add to the collection rather than return a one-string list. CheckCalendar still runs only when the earlier checks found nothing, and CheckSize only when the collection is still empty. The JSON reader's CReader adds "task N: key" as the place and the text separately. The filtering by IsBad still happens before any problem is re-reported, so one check's problem doesn't mark the key bad and hide another. The Lines helper that joined strings goes away, so whatever shows the sheet's problems probably needs a look to render the collection.

Tests should pin down that Check yields the same places and texts, in the same order, as before for invalid dates, impossible days, wrong weekdays, an end before the start, out-of-range choices and oversize records. For the sheet, they should check that calendar problems appear only when the field checks pass, and that the size problem appears only when nothing else is wrong. For JSON import, a key that already failed to read must not get a duplicate problem from the checks.